When a transaction commits and finds a file already holding exactly the bytes it would write, it leaves that file alone, including not flushing it. If those bytes were written earlier outside any transaction and are still unflushed, a power cut can lose them while the rest of the save survives, leaving a mixed set of files. Such files should be made durable too.

Commit in CFileTransaction marks a change as unchanged in two places. For copies, it compares copyOf with the path. For staged writes, it compares the staged file with the path and then deletes the staged file. An unchanged file gets no previous version, no move and no flush. That is fine if its bytes are already on disk. But if something wrote them earlier through the profile calls or a handle and never flushed, matching contents tell us nothing about durability. So I fold Flush(change.path) into both conditions: unchanged holds only if the flush succeeds. If the flush fails, the copy case falls through to MakeStaged and the normal path. In the staged case, the staged file is kept and not deleted. The comment above that loop needs updating, since a flush now does happen.

Flushing means opening the file for writing. In the emulated CreateFileA, that open currently makes the profile cache forget what it parsed. Every unchanged catalogue would then be parsed again. So the cache should be dropped only when bytes actually change: on a truncating open, in WriteFile, and in SetEndOfFile. Opened becomes ChangedInPlace. A test should confirm that a flush-only handle keeps the cached value, and that a same-size write in place through that handle is still seen.